The test that checks a paste is refused when it would make a line longer than a display piece is more elaborate than it needs to be. It is split into a separate data function with named rows and columns, and one of its cases largely repeats what another already proves. Its leading comment also speaks of "the selection", though every case only places a cursor. I want the same behaviour pinned down in one compact, self-contained test, worded accurately, so the rule is easy to read and maintain next to its cases.

Today aPasteOfALineTooLongIsRefused is driven by aPasteOfALineTooLongIsRefused_data, which declares three columns (at, pasted, taken) and six rows built from a 4096-character piece of 'x'. Each row sets the bytes to "abc\r\ndef", puts the cursor at the given position, puts the text on the clipboard, presses Ctrl+V, and then checks two things. The refused signal must fire exactly once when the paste is not taken, and the bytes must be left unchanged in exactly that case. The rows cover the limits: 4093 characters at the end is accepted, and 4094 is refused at the end, after the line's start and before its end. Two rows check that characters beyond a line break do not count.

I'll fold the cases into a const array of tuples inside the test and loop over it with a structured binding. The body runs unchanged for each case, and setBytes resets the area each time, so one case does not leak into the next. Both line-break rows place the whole piece on a line of its own. I judge that the "between line breaks" case, the piece framed by '\r' and "\r\n" at position 3, covers what matters. So I drop "ending in a line break" and keep the other five. I'll also change the comment to say "around the cursor", because no case selects text.

The cost of a plain loop is that a failing QCOMPARE no longer names its row, and it stops at the first failure instead of reporting each case separately. With five short cases I accept that. The comment next to the array says what each tuple field means, so a failure can still be traced by reading the cases. The test must still pin the exact limit: 4093 pasted characters fit beside "def", and 4094 do not. It must also show that a refusal both emits refused once and leaves the bytes untouched, and that an accepted paste emits nothing.